Three forms (book goto, book deal, book state) each build the barcode/accession radio pair and the scan box themselves. Each also wires its own handler to push the choice into the item entry and return focus to the box. That copied logic can drift apart between forms. Every form that scans a code should behave the same: barcode by default, the choice reaching the entry, focus back to the box.

Right now BookGotoForm::buildGathering calls makeInputTypeChoice for the group and the two radio buttons. It then creates its own CodeEntry with setMaxLength(60) and connects optSelect_'s idClicked to a lambda. The lambda calls goto_.entry().setInputType (Accession for id 1, Barcode otherwise) and gives txtInputCode_ the focus. BookDealForm and BookStateForm repeat the same dozen lines against their own entry. The duplication is the problem: the mapping and the focus hand-back belong with the widgets, not with each form.

I'll have the shared helper take the ItemEntry and build all of it: the group, both options with barcode checked, the CodeEntry with its 60-character limit, and the idClicked connection. The connection's context object is the CodeEntry, so it goes away with the box. The helper captures the entry by reference, so the entry has to outlive the widgets. In these forms it belongs to the form's own model object, so that probably holds, but I should confirm. Each form then just takes scan.code and the two buttons and drops its own connect. BookDealForm no longer needs the QButtonGroup include. optSelect_ looks unused afterwards, so its members should probably go from the headers. A test should check the default is Barcode, the object names, the max length of 60, and that clicking each option sets the entry's input type and moves focus back to the scan box from another widget.